Opening a student's grades from a name, with the check that the name is a usable file name, is possible only from the student list window. The grade sheet window should open a student's grades the same way, with the same warning when it cannot.

Today Form2::chooseStudent does everything inline. It asks Names::problemWithStudentName about the selected name. If there is a problem, it shows a warning with "This student's grades cannot be opened." and returns. Otherwise it sets shared().StudentFile from Paths::gradeFile and the class path, sets CurrentStudent, and shows the "Students" window. A second window that opens grades would have to copy that sequence. Two copies could drift apart, and one might lose the check that keeps the grades window from writing outside the student's own file.

I'll move the sequence into TvWindow as a protected helper that takes the name and the problem text. Passing the problem in lets each caller run its own name check. The helper takes the class path from m_classPath, so I need to confirm that this matches what Form2's loadedClassPath() returns. The grade sheet is laid out and resizes with its window, so windowsKeepTheirSize must skip it. Its own test should cover resizing, and a test should also cover refusing a bad name.